Capturing what the screen shows over a window, and the stamp used to detect changes to it, draws every visible pop-up on top, including the window's own owner and windows that stand below it. A full-screen window over its host then shows the host and unrelated earlier windows painted over it. Only windows actually above the base window in the stacking order should appear on it.

At present CaptureWithPopups and GetScreenPictureStamp walk every window from GetPopupWindows and skip only base itself. That list used to follow the order of making, so anything made before base, including its owner, got drawn over it. The stacking order now tracks activation and showing: a window that is made, shown with activation or activated is raised, and the pop-ups it owns come up with it. With that in place, I can take just the slice of the list above base. GetPopupWindowsOver gives that slice, and when base is not a visible pop-up at all it gives every pop-up, so the explicit p == base check goes away. I don't filter on ownership directly, because an unowned window shown later can properly stand over base and has to be drawn.

The stamp must use the same set as the capture. Otherwise a window moving below base would alter the stamp while the picture stays the same. A test should cover several cases. A host's full-screen window shows its own colour, not the host's and not an earlier window's. It still does after the host is activated. Once the other window is shown again with activation, its colour appears at a point it covers.